Several test files each keep their own copy of a helper that compares byte strings and reports only sizes and the first differing offset. The copies already disagree on argument order and message wording. One shared helper would keep failure reports consistent.

This file defines an inline `sameBytes(actual, wanted)`. It returns success on equality. Otherwise it walks to the first mismatching index and reports "got N bytes, wanted M; first difference at offset K". Three other test files carry near-identical copies, but theirs take `(expected, actual)` and say "expected N bytes, got M, first difference at K". The copies have already drifted. A fix to one would not reach the others, and a reader has to check the order file by file. I'd rather have a single definition in the support directory, next to `LogCapture`, `TempDir` and `ZipBuilder`, than keep patching local copies.

The risky part is argument order. The equality test is symmetric, so pass/fail cannot change. But if the shared helper puts the expected bytes first, every call here that passes actual first would label the sizes backwards. So I need to check each call site in this file. I also need to check that `sameBytes` resolves here once the local copy is gone; the other files add `using Testing::sameBytes`, and this one probably needs the same or already sits where the name is found.

A test should pin down that a mismatch reports both sizes and the first differing offset, never the bytes themselves. It should also cover the case where one string is a prefix of the other, where the offset equals the shorter length.